Header keys that contain bytes that are not valid UTF-8, such as a Latin-1 class name, get those bytes replaced by U+FFFD when their case is changed. A key written out then no longer reads back the same. A "Type-" hierarchy entry then stops naming the class its calls name. Invalid bytes should pass through unchanged, and only letters should change case.

Today mapRunes decodes each character with text::DecodeRune and appends map(r) through text::AppendRune. When a byte is not part of a valid UTF-8 sequence, the decoder hands back U+FFFD with a length of 1. That replacement character is then encoded into the output, so "Caf\xe9" becomes "Caf" plus three replacement bytes. Lowering on read and title-casing on write both lose the original byte. The hierarchy key stops matching the class name in the call lines. The notion of "the same key" also drifts between reading and writing.

I want to keep the decoding loop. When the decoder reports 0xFFFD with length 1, I'll copy s[i] through as-is. A real U+FFFD in the input takes three bytes, so it still goes through the map.

The map still sees U+FFFD for an invalid byte. That matters for title case: U+FFFD is not a separator, so the letter that follows such a byte is not capitalised. That explains "\xe9TAT" writing as "\xe9tat".

A truncated sequence like "Caf\xc3-Bar" probably decodes as one bad byte, so the '-' stays a separator. The comments on lowerKey and in the header still say non-UTF-8 bytes become U+FFFD and need rewording.

Tests should cover three things. First, a table of mixed keys, including Latin-1 and cut-short sequences, checked for the stored lower-case form, the written title-case form, and that the key reads back to the same stored form. Second, a hierarchy entry with a Latin-1 class name that still matches its calls after a write and a read. Third, a valid multi-byte key such as Ǆ, which should still case-map.